When the game starts windowed, the window can end up partly off screen or behind the taskbar. The saved size is never reduced, even on a small monitor. On a second monitor, or one left or above the primary, the saved position gets forced back onto the first desktop. The window frame is not counted either, so the title bar can sit above the top of the screen. The window should land on the monitor it was last on, fully inside its usable area, frame included. It should shrink without distortion if it does not fit. Full screen should also fill the display when no window manager is running.

Today ApplyWindowStyle asks GetDesktopSize for one width and height and clamps PosX and PosY against desktop minus ScreenW/ScreenH, then floors both at zero. That treats the whole desktop as one rectangle starting at the origin. It knows nothing about the taskbar or other reserved space, nothing about the frame around the client area, and nothing about displays with negative coordinates. ScreenW and ScreenH are applied unchanged, so a window bigger than the screen just overflows. In the full-screen branch it relies only on SDL_SetWindowFullscreen with the desktop flag, which does nothing visible when there is no window manager.

I want the geometry in one pure function, FitWindowToArea. It takes the wanted size and position, a usable rectangle and the border sizes, and returns a client rectangle. If the client does not fit in the room left after the borders, the tighter side decides and the other side scales to keep the aspect ratio. I multiply in int64_t so large sizes cannot overflow. Then the position is clamped so the frame stays inside the area. When the window is still wider than the room, the upper bound can fall below the lower one, and std::clamp is undefined then, so I clamp against max(min, max) and favour the top-left. All sizes are kept at least 1. Being pure, the function can be tested directly, and the pre-video path can reuse it.

For the live window, I pick the display from the saved position with SDL_GetPointDisplayIndex, falling back to display 0. I use SDL_GetDisplayUsableBounds and fall back to SDL_GetDisplayBounds; if both fail I leave the window alone. The catch is that the frame often isn't known until the window manager has mapped the window, so SDL_GetWindowBordersSize may fail or report zeros before SDL_ShowWindow. I therefore remember that the fit was done without a frame. In HandleMainWindowEvent, on any window event while windowed, once the border query returns something non-zero, I fit again on the window's current display. That second fit clears the flag, because the borders are now non-zero. The full-screen branch clears it too. I also write the fitted position back into PosX and PosY, so what gets saved matches where the window actually is.

For full screen, I make the window borderless and give it the display's exact bounds before requesting desktop full screen. That way it covers the display even when the request alone changes nothing. SDL_ShowWindow moves into each branch, because the windowed branch must show the window after the first fit.

If the window is null or video isn't initialised, as in tests or early start-up, I keep the old behaviour of only adjusting the config position. That path feeds GetDesktopSize into FitWindowToArea with no borders. As before, an oversized window is clamped to the origin rather than going negative. Nothing else changes there. The header needs the new WindowRect and WindowBorders types and the FitWindowToArea declaration in vt, and both algorithm and cstdint must be included.

Tests should pin FitWindowToArea on these cases:
- a window that already fits keeps its size and is pushed inside the area with its borders;
- a too-wide window and a too-tall window shrink to the room, keeping proportions;
- a usable area that doesn't start at the origin, including negative coordinates;
- borders larger than the area, where the size stays at 1 and the position goes to the top-left.
A further test should check that the no-video path still keeps the position at or above zero.